Game state snapshots can reach the page out of order. When two threads patch the state at the same time, each one emits its own copy after releasing the lock. A later snapshot can overtake an earlier one, so the page may end on a stale state. Snapshots should reach the sink in the order their patches were merged. A sink must still be able to read the state, and even patch it, from inside its own emission without deadlocking. Separately, callers compare the status as free text. That is typo-prone, and a typed status would be clearer.

Today set_game_state merges the patch into ctx.state under state_mu, copies the whole state and drops the lock. Only then does it emit "game:state" to app_handle, swallowing any exception. Emitting outside the lock is deliberate, because a sink that calls game_state_copy would otherwise deadlock. The cost is that between the unlock and the emit, another thread can merge and emit its newer snapshot first. Nothing orders emissions against merges. With several workers patching concurrently, the last snapshot the page sees may not be the last state.

I want each snapshot queued while the lock is held, so the queue is in merge order by construction. Then one thread at a time drains that queue, releasing the lock around each emit so sinks can still read the state. The lock alone cannot order emissions unless I emit under it, and that brings back the deadlock. A plain per-call ticket where every thread waits its turn is the other obvious option. The draining approach is better because whoever is already emitting just sends the newcomers' snapshots as well, so nothing sits idle behind a slow sink.

The tricky case is re-entrancy. If a sink calls set_game_state from inside emit, it runs on the emitting thread. If that call waited for its own snapshot, it would wait forever, because it is the thread that has to send it. So I record the emitter's thread id. A patch arriving from the emitter itself just queues its snapshot and returns; the outer loop will send it next. A patch from any other thread waits on a condition variable until the emitted count reaches its sequence number. That way set_game_state still returns only after its snapshot has gone out, as callers probably expect. A throwing sink or a missing app_handle still changes nothing: the count advances either way, so waiters never hang. This needs new members on GameContext (a deque of unsent snapshots, merged and emitted counters, an optional emitter id and a condition variable), plus the matching headers.

While I'm in this code, game_status should stop returning a string. I'll add a GameStatus enum with a fixed table of wire names, wire_name, parse_game_status and a to_json overload, and have game_status map non-text values to idle, as it does now, and unknown names to idle as well. Every caller that compares against "ready", "needs-update" and so on has to move to the enum, and the tests along with them.

For tests, the reentrant sink should now also patch the state once from inside its first emission. It must see two snapshots: first the plain "checking" state, then the one that also carries offline true. That proves both that it doesn't deadlock and that the nested snapshot is delivered after the outer one.

For ordering, I'll have several threads each raise their own counter key one step at a time. Since every patch adds exactly one to the total, the n-th emitted snapshot must have counters summing to n. I'll count mismatches and expect zero, after checking that the total number of snapshots equals threads times patches. The existing status tests switch to enum comparisons, including non-string statuses still reading as idle.